The receipt flow between lines, subtotal, total and going back to the lines needs to be pinned down for a sale. A subtotal should only ask the printer for the subtotal. Going back before the receipt is totalled should send nothing and leave the debt as it is. A second total should not send the total again. Going back after a total should reopen the lines so that another article can be added and the next total covers everything. Without this, a cashier can end up with a duplicated or wrong total on the printer.

The line tests already cover opening a sale, full slips and refusing empty lines. Nothing yet walks through subtotal, total and back again, where the driver has to track whether the receipt has been totalled. As I read it, kPrintSubtotal should send only "rs", and kSubtotal should read back the running sum. kCompleteReceipt should send "rt" with the amount after the field separator, then "kg" to fetch the totals. kContinueReceipt should send "ct" followed by "kg". I still need to check the driver code that handles kCompleteReceipt and kContinueReceipt to see how it decides whether the receipt is totalled, and whether that state is cleared after a continue.

The edge cases are the state transitions. A continue before any total has nothing to undo, so it should be a no-op on the wire and kDebt should stay at the line amount. A repeated complete should not resend "rt", because the printer would probably refuse it or double it, but it should still refresh the totals with "kg". After a continue, a new kSale of 5 units should add to the 10 already there, and the next complete should send "rt" with 15 and leave kDebt at 15.

I'll write one scenario test rather than several small ones, because the behaviour depends on the order of steps. printer_.ClearLog() between steps keeps each assertion focused on what that step alone sends. If the driver gets any of these transitions wrong, the state handling has to change along with the test.